The finishing mode's strips in the top bar (run conditions, print, results controls) appear only while finishing mode is open and vanish on leaving it. The rest of the bar probably shifts each time they come and go. The strips should sit in the bar permanently, compact enough to fit beside the other controls, so the top bar keeps one stable layout whatever mode is active.

Right now BuildFinishingPanels inserts each widget from FinishingStrips() into the bar just before its last item, then hides it. EnterFinishing shows them all. Three places hide them again: the finiNaming_->OnLeave callback, LeaveFinishingResults, and the initial build. So their visibility follows the mode, and the bar's contents change every time the user enters or leaves. I want them inserted once, in the same position, and left visible. That means dropping the show and hide calls everywhere rather than moving the toggling somewhere else. Simply keeping them shown would crowd the bar, though.

Alongside this, the strip buttons get fixed widths sized to their captions. The RadioGroup7 and RadioGroup5 choices lay out left to right, and the side box next to RadioGroup5 becomes horizontal, so the strips stay short. Because the strips now show outside finishing mode, their buttons can be clicked when no finishing state is loaded. I still need to check that Button26Click, BitBtn13Click and Button29Click behave sensibly then. A test should check three things: after construction, and after entering and leaving finishing, every FinishingStrips() widget is still visible; each one sits just before the bar's last item; and leaving still clears the condition panel and hides finiRun_.